When a game is launched, the launch log only captures the emulator's standard output. Current MAME builds print their errors on standard error, so when a game fails to start the log is often empty or misleading. The log should hold both streams, in the order the emulator wrote them. Also, the "mame" that runs must be the one in the configured emulator folder. If that file exists but cannot run, the launch should fail with the shell's "cannot execute" status. It must never quietly run some other mame found elsewhere on PATH.

Today playScriptLines writes two lines: a cd into the quoted emulator folder, then "mame 'game' > 'log'", with an optional -soundcard 0 before the redirection. Only file descriptor 1 goes to the log. Anything on standard error goes wherever the runner sends it, so GameLaunch::readLog never sees it. The existing test, playScriptChangesToTheFolderAndRedirects, uses a recording emulator that writes only to stdout, so this gap has never been exercised.

The fix is to add " 2>&1" after the file redirection in the play line. The order matters. The shell applies redirections left to right, so "> file 2>&1" points stderr at the log, while "2>&1 > file" would leave stderr on the old stdout. One alternative is to capture stderr separately in the runner and append it to the log. That loses the interleaving, and the interleaving is exactly what makes a log readable when an error line follows a progress line. The list, verify and archive-detail lines don't feed the launch log, so I leave them alone. The string expectations in this test file, and the full script text checked in the GUI launch test, need the new suffix.

The second concern is which emulator actually runs. The script says plain "mame" after the cd. So whether the folder's copy is used, and whether a non-executable copy is refused rather than skipped in favour of a later PATH entry, probably depends on how scriptCommand and the runner set up the shell. I still need to check that, and the test should pin it either way. Alongside this, the launch log is moving to raw bytes that callers decode, and a missing emulator no longer leaves an empty game list behind. Those tests change too, but they are separate from the script text.

The renamed test, playScriptRunsTheFoldersEmulatorAndLogsBothStreams, keeps the awkward folder name "MAME ; & $HOME" and the game name with a space. The folder's emulator writes "uno $1" to stdout, "dos" to stderr, then "tres" to stdout, and the log must equal exactly those three lines in that order. A decoy mame that touches "$0.ran" goes in another folder placed first on PATH. The test then strips execute permission from the folder's copy and runs the script again. It expects a started run with exit code 126, and no marker file, so the decoy never ran. PATH must be restored before the last two assertions, so that their failure doesn't leak the modified PATH into later tests.